When a headset connection is opened on a worker thread and then abandoned, for example because the user cancels or switches devices, the TCP connect and the wait for the first bytes still hold the worker until their timeouts run out. A cancelled open should end at once and fail. A connected headset that has sent nothing yet should still count as connected.

Right now TarnDevice::ConnectToHost blocks in m_Socket.waitForConnected(ConnectTimeoutMs) and then in waitForReadyRead(FirstBytesTimeoutMs). These are the socket's own blocking waits, and a cancel from another thread cannot cut them short. The base class now has an atomic cancel flag and a WaitWhileOpening helper. That helper runs this thread's event loop, checks the cancel flag and a ready condition every few milliseconds, and returns false as soon as the open is cancelled. I'll route both waits through it. The connect wait finishes when the socket reaches ConnectedState or falls back to UnconnectedState. It counts as success only if the helper returns true and the state really is ConnectedState, because a refused connection also satisfies the condition. The first-bytes wait finishes when bytes arrive or the socket leaves ConnectedState. Its result is ignored, so a silent headset still connects. Both bytes and the first poll stay untouched.

One edge case matters: a cancel that lands during the second wait. After that wait I check IsOpenCancelled() again and abort the socket, since a half-open socket would refuse every later attempt. Tests should cover three things: a cancel during connect returns false quickly and leaves the socket aborted; a refused connection fails without waiting out the timeout; and a connected peer that sends nothing still results in m_IsConnected.